Floor 11's events are split across two source files, but calling the floor's registration entry point only registers the events in its main file. Calling that one entry point should register every floor 11 event, so no floor ends up half-registered. The main file should also stop depending on the separate floor headers.

Today `RegisterFloor11Events` registers 1100 through 1121 and nothing else. The events in floor11_b.cpp are registered only if some other caller also invokes that file's registration, which probably happens in a central list. That makes the floor's entry point misleading, and it is easy to miss. The same pattern applies to floors 10, 12, 14, 15 and 16, so I'm giving each main floor file one job. It forward-declares its sibling files' registration functions and calls them at the end of its own registration. I prefer this to a shared header because it keeps the coupling between each main file and its siblings local. I'm also dropping the `floor_classes.h` and `floor_sets.h` includes. The macros this file uses (`QUARROWEN_STAIRS`, `QUARROWEN_BARRIER`, `QUARROWEN_LOCK_CONSOLE`) are probably reachable through `event_factory.h` or `event_steps.h` now, but I still need to check that it compiles.

The main risk is double registration. Wherever floor11_b.cpp's registration is currently called must stop calling it, or its ids get registered twice. A test should call `RegisterFloor11Events` on a fresh `EventRegistry`. It should then confirm that every floor 11 id, including the ids from the second file, is present exactly once.